The `Check` function in `feedhtmloracle` is laid out differently from the rest of the project. The allowed-element list is packed into ragged rows of uneven width. The long attribute and address conditions start their continuation lines with `||` and `&&` rather than ending lines with them. Because of this, the project's formatter flags the file, and any later edit brings unrelated whitespace noise into review. The file should match the project's formatting style exactly, with no change at all to which elements, attributes or addresses it accepts or rejects, or to the messages it returns.

`Check` walks each `<` in the filtered string and tests tag names against a static `std::set<std::string>` of element names. It then parses attributes and returns a message for anything it does not accept. Attributes beginning with "on", and `style`, `srcdoc`, `srcset`, `id` and `name`, produce "attribute ... is not kept". For `href`, `src` and `cite`, the lowercased value must start with `http://` or `https://`. The exceptions are `mailto:` on `href`, and on `src` either a `data:image/` value that is not `data:image/svg`, or a `file:` value. Anything else produces "address ... in ...". All of that logic is correct. The problem is only layout.

The element initializer is hand-wrapped into rows whose columns do not line up. The two long boolean expressions break before their operators, with `||` and `&&` at the start of continuation lines. The project's formatter probably wants operators at the end of the line, continuations aligned under the first operand, and braced lists laid out as aligned columns. So the file no longer matches what the formatter would write.

I'll apply the formatter's output rather than hand-adjusting. Hand edits drift again on the next touch. Re-sorting or regrouping the elements, for example by category, would make a noisier change and invite questions about whether the set's contents changed. A `std::set` keeps its elements sorted regardless of initializer order, so I keep the same names in the same order. The formatter then chooses nine aligned columns. For the conditions, I keep the exact grouping of operands and parentheses and only move the operators to line ends. The `data:image/` and `data:image/svg` pair stays inside one parenthesized group joined by `&&`, so precedence relative to the surrounding `||` chain is unchanged.

The main risk is a silent edit during reflow. A name could be dropped or duplicated from the set: a duplicate would be harmless in a set, but a dropped name would not. A parenthesis could also move and change how `&&` binds against `||`. I'll compare the element list before and after and count the entries. I'll also check that every `rfind(..., 0)` prefix test and its attribute guard survive intact. Nothing else in the function needs to change. Other files may be getting the same treatment, but that still needs a look before I assume it.

No new test is needed for behaviour, but existing tests should pin down that nothing moved. Those tests are probably: each listed element accepted, an unlisted one rejected, each blocked attribute reported, and `href`/`src`/`cite` values covering http, https, mailto on href only, non-svg data images on src only, svg data images rejected, and file on src only. Running the formatter in check mode on this file should now report no differences.